When a code that the spec itself supplies, such as a fixed ST01 code, contains one of the interchange's delimiters, the writer does not report it. The bad segment is written, and at best the read-back blames whatever rows follow. The writer should report such a value as holding a delimiter, give "the written file" as the subject when no row or envelope field is behind it, and leave out the misleading read-back. A control number too long for its elements should also be traced to the envelope field at every place it is written, closing segments included.

The writer already checks cell values and envelope fields for delimiters. But `DelimiterInValue` and `NotWritable` carry a required `finding::Origin`, and `own_delimiter` and `Emitter::not_writable` take one too, so a value that comes from the spec alone has nothing to point at. To report it, the origin has to become optional. Then `to_string` needs a shared fallback to "the written file" for every finding kind that can lack an origin, the way `ReadBack` already does by hand. Fixed `where` codes and repeat qualifiers probably point at the row that writes them, and the emitter tests should pin that. In this test file, I pin the writer-level result.

For the first test, I patch the built-in 835 spec with `merge_patch` so that ST01's only code is "8~5", and write the simple tables inside the fixed envelope. The bytes should contain "~ST*8~5*0001~": the value is still written, not dropped. The findings should be exactly one text, naming ST01, the value, and the segment terminator "~", with "the written file" as its subject. Comparing the full finding list also checks that no read-back finding comes through. The "~" splits the ST segment, so any read-back diagnostics would land on the wrong rows.

For the second test, I set `control_number` to 10000000000. Each finding should be a `ReadBack` carrying `LengthOutOfRange`, with its origin rendered as envelope field "control_number". The places should come in file order: ISA13, GS06, ST02, SE02, GE02, IEA02. The closing segments repeat the opening control number, so their diagnostics belong to the same field. I still need to check whether the trailers are attributed to the envelope today or come out without an origin. Asserting on every finding with ASSERT guards catches any stray finding of another kind.